When switching to a local map, the fewest and most monster-group counts read from the stored map record are used without checks. A huge count once tried to place about a billion groups. A very wide fewest-to-most span overflowed when computed. Negative counts are not handled sensibly either. Counts from the file should be held to a valid range, so bad map data cannot hang or corrupt a map switch.

SwitchLocalMap reads fewestGroups and mostGroups from the MapRecord and uses them to decide how many monster groups to place, marking blocks in SpawnBlockGrid. Because those values come straight from the file, a value like 10^9 drives the placement loop that many times. A span such as -2000000000 to 2000000000 overflows int32 when most minus fewest is computed before picking a random count. I want both bounds clamped into 0..kMostMonsterGroups before they are used. Widening only the span arithmetic would still leave huge counts looping, so clamping the inputs covers both faults. I also want the span computed in a way that cannot overflow, probably by clamping first so the difference stays small. Negative values should behave exactly like zero. It is also worth checking the case where fewest ends up above most after clamping.

The test should seed the random source the same way each time and compare the spawn grid snapshots. A count of 10^9 and a count of 150 must produce the same grid as kMostMonsterGroups. A count of -5 must match 0. The extreme span must not crash, and EncounterRequestCount must stay within kEncounterRequestLog.